When a row in one of our table-driven tests fails, the failure message does not say which row of the cases table it came from. Some rows carry no custom message, and others look alike. Failures in these loops should name the offending row so they can be found quickly.

The JsonReader nesting test loops over a cases table. It checks nestedTooDeeply with a message holding the first 80 bytes of the body. When tooDeep is set, it also expects parse to throw DecodingError, and that EXPECT_THROW carries no context at all. Many bodies share long runs of brackets, so a truncated prefix says little about which row failed. The same problem appears in many other table loops across the tests. I want one shared helper in the support headers that describes a row's place in its table. Each loop then opens a SCOPED_TRACE with it, so every assertion inside the loop is tagged.

Adding a SCOPED_TRACE to the loop body needs braces where it was a single statement. I also brace the `if (c.tooDeep)` here, so the macro-based EXPECT_THROW sits in an explicit block. The existing streamed messages stay, because they still add detail. A deliberately failing row would show whether the trace names the right row.